Several GUI dialog files each carry their own private copy of the same helper. It appends a rect to a window, places it with a kind, and sets its text when one is given. Today there are at least three identical copies: in the boat-settings page, the options/video/water pages, and the boat-selection dialogs. They can drift apart, and every new dialog is tempted to paste a fourth. The window type should offer this directly, so each dialog builds its controls through one shared call with the same behaviour. What appears on screen must not change.

In this file, `build` lays out the option boxes, the three page tabs, the slider labels, the heading and the save button through a file-local `add(w, ...)`. That helper calls `w->add_rect()`, returns null if no rect could be had, otherwise calls `set` with the coordinates and kind, and calls `set_text` only when text is non-null. The same body, word for word, sits in at least two other dialog files. Nothing about it is specific to any dialog. It is simply the natural "make a rect here" operation on `gui_window`. The duplication exists only because the window struct never offered it.

I'll make it an overload of `gui_window::add_rect` that takes the coordinates, the kind and an optional text, with text defaulting to null. The body stays exactly as the helpers have it, including the null return when the underlying `add_rect()` fails. I considered a shared free function in some common header. A member overload reads better at the call sites (`w->add_rect(...)`) and sits next to the existing no-argument `add_rect` and `add_window`, so it fits the struct's own style. Defaulting text to null also lets calls leave the text out, while the picture-frame calls that pass `nullptr` stay valid.

Then every `add(w, ...)` becomes `w->add_rect(...)` with the same arguments, and each file's private copy goes. Here that covers the option-box loop, whose result is still null-checked before `set_flag`; the tab buttons stored in `slot_water_tab`, `slot_boat_tab` and `slot_others_tab`; the slider labels; `slot_heading`; and `slot_save`. Because the overload keeps the null return, the existing `if (r)` guards and any null stored in `w->state[...]` behave exactly as before. The other dialog files need the same substitution, including helpers such as `add_label` and `add_box` that wrap it. Other files in the project may also define a local `add` of this shape, and those still need a look. Once the member exists, a leftover local one would still compile but reintroduces the duplication.

A test should pin down the overload's contract. A call with text produces a rect with the given coordinates, kind and text. A call with null text leaves the text unset. When allocation fails, it returns null and appends nothing. Beyond that, building this settings page should produce the same rects in the same order as before, with the state slots pointing at the same rects.